The differential test harness compiles both sides, interpreter and native code, under whatever call policy is currently in effect. The compiler can now either inline user function calls or compile them once and call them. The harness needs to compare those strategies against each other: interpreter with one strategy against native with another, or interpreter against interpreter. That way any mismatch in how calls are compiled shows up bit for bit.

Today a Backend only knows whether it interprets and whether it has a ScriptHost. Backend::compile hands the text to vm.compile with kCompileCommonFunctions, and whatever global call policy happens to be set applies to both sides of a BackendPair. So the pair can never compare an inlined build against a called one. The policy is a process-wide setting, read through an atomic by the compiler, so the harness has no per-Vm knob to turn. I'll store a CallPolicy in each Backend, defaulting to Measured so existing callers keep their behaviour. compile sets the global policy to it just before vm.compile and restores Measured right after. Setting it just around compile is simpler than threading a parameter through the compiler. It means tests must not run compiles concurrently, and it assumes Measured is what tests expect otherwise, which matches how the robustness tests reset it.

BackendPair gets a second constructor that takes both policies plus a bothInterpret flag, so the "native" side can also be an interpreter. That covers plain interpreter-vs-interpreter differences too. This constructor leaves the ScriptHost out. The header needs to include eel/Compiler.h for the enum. Tests should then run scripts with nested and recursive-looking functions, namespaces and loops under InlineAll against CallAll, and check that variables, memory, gmem and results agree exactly.